When the database server cuts the station's connections, for example on a restart or failover, the database layer quietly reconnects. The station then stops hearing notifications, and visitors' token pages stop updating until the station is restarted. It should notice, listen again and go on delivering calls as before. Separately, a counter's Next should not cause two back-to-back reads of the state.

Today the watcher connects, listens for notifications and reads the state when woken. If a read or the periodic `SELECT 1` check throws a `DbError`, `lost()` tears down and retries. If the database layer reconnects by itself, nothing throws, but the fresh connection has forgotten its LISTEN. The watcher then stays silent and never reads again until the clock tick. My fix is to remember `m_db->generation()` once the connection is set up. After each read and after the idle check, I compare the generation to that value. If it differs, I call `lost()` so the ordinary reconnect path opens anew, listening first, then reads. Reusing `lost()` is simpler and less error-prone than re-issuing LISTEN in place. In the check branch, a failed `SELECT 1` must now return before the generation check, or `lost()` would run twice.

The second issue is that Next commits twice in quick succession: first the finish of the last token, then the call. With a zero-interval read timer, the first wake-up reads between them and a second read follows. I set the timer to `settleMs` from the watch timing and make it precise, so one read covers both commits. A test should cut the PostgreSQL connections while a visitor streams events, then call next and check that the event still arrives.